Leaving for the title menu from the map or its shop and then pressing Continue drops the player straight into the day's board, past the shop. Continue should bring them back to wherever they left from. The leave question should also say whether the day's takings are lost, and there should be a question before a day restarts. Windows with a header should consistently carry the title band, and plain frames should not.

Right now ConfirmLeaveGame builds its own large yes/no dialog with a single fixed text. It uses FONT_BUTTON and FONT_TEST. On yes it removes the map, board and interface and shows the title, but it keeps no record of where the player was. So Continue cannot tell the map from the board. I'll pull the dialog into AskLargeQuestion(text) and switch it to the in-game menu's FONT_BUTTON_SMALL and FONT_DEFAULT. ConfirmLeaveGame then picks its wording by whether the board widget is showing, and ConfirmRestartDay reuses the same question. I remember the player's name in mLeftMapPlayer, not a plain bool. That way a different player chosen at the title doesn't inherit the map resume. ResumesOnMap guards currentPlayer against the bounds of players. Leaving from the board clears the name. Continue's handler still has to consult ResumesOnMap.

For title bands I override AddDialog so every window goes through MarkTitle. MarkTitle skips windows that already set a band or have an empty header, and picks the large or small band by frame image. I add a `using` declaration so the other base overloads stay visible. mWindowNoticeShown limits the "window does not fit" notice to once per run. Tests should cover Continue after leaving from the map, from the shop and from the board, and should count StartLevel calls. They should also check which dialogs wear which band.